The benchmarks and the tests each have their own helper for making seeded random a/c/g/t strings with a GC fraction. The two are duplicates and can drift apart. The bench code should use the same random-DNA helper as the tests. Then both draw sequences the same way, and there is a single definition to maintain.

Right now the bench header declares its own generatedDna(length, seed, gc = 0.5). The test helpers declare randomDna with the same signature and a matching comment, defined with an mt19937 seeded from `seed` and a uniform real draw that picks g, c, a or t by thresholds on gc. Keeping two copies is pointless. I want one version: the testing one, moved into its own random_dna.h so that bench code can include it without pulling in the gtest ScratchDir fixture. I'd rather reuse it through a using-declaration of testing::randomDna inside morvale::bench than keep a thin wrapper with the old name. The wrapper would only preserve the duplicate vocabulary.

The call sites in this file, BM_Profile, BM_LiteralProfile and BM_ReadAndWriteFloor, plus ScoringSetup elsewhere, then switch to randomDna with the same arguments. The bench definition of generatedDna has to go, and I need to check that it matched the testing algorithm. If it did, the benchmark inputs stay the same. The test helpers source drops <random>, and the new random_dna source needs adding to both the test and bench build targets. A quick check that the same seed still gives the same string keeps the benchmarks comparable.